The CSV export reports its outcome through its own result struct with separate written/cancelled flags, while file saves elsewhere already report a shared save result. Callers therefore check two styles of outcome. The export should report success, cancellation and failure the same way other saves do.

Today WriteLogCsv builds a CsvResult by hand. On cancel it sets cancelled and a reason. On a bad_alloc it sets only the reason. At the end it calls WriteFileAtomically, gets a SaveResult back, and copies Saved() and reason into the CsvResult. That copy step is pure translation. I'll delete CsvResult and have WriteLogCsv return SaveResult directly. Cancel becomes CancelledSave, out-of-memory becomes FailedSave, and the atomic write's result passes straight through.

The header then needs core/FileResult.h. Every caller has to move from .written/.cancelled to Saved()/Cancelled(). That means the progress-dialog wrapper, the small CLI tool (still exit code 3 on cancel, 1 on failure), the tests, and the benchmark in this file. The benchmark also checks series.Fill, which now returns something with Whole() instead of a count compared to 0, so that check changes too. The tests should pin the status itself: Cancelled for a cancelled export, Failed for an unwritable path, and a non-empty reason on failure.